The test and benchmark sources have drifted from the project's narrower line-length style. Several long signatures and constructor calls run past the limit. Bring these files back in line so formatting checks stay clean and reviews don't fill with layout noise. Behaviour must not change.

In this benchmark, the stub object's `shoot` override sits on one long line. So does the `owned.emplace_back(new boxObject_t(...))` call inside `BM_buildObjectTree`. The shader, surface point and modulator tests share the same pattern: long override signatures, `surfacePoint_t` constructor calls packed to a wider width, and macro continuation backslashes aligned to a wider column. None of this affects behaviour. It only breaks the line-length rule the project now wants.

I'll wrap these lines the way the formatter would. Parameters continue under the opening parenthesis, and a call that still won't fit breaks after the open paren with an indent. Hand-picking different break points would just be rewritten on the next formatter run, so following its output keeps things stable. Other test sources probably need the same pass. Nothing new needs a test. The benchmark and tests should build and behave exactly as before, and a formatting check over these files should come back clean.